Four tests in the sample-letters test class each start the program and open the sample school with the same six or so lines, copied word for word. Every new test that needs the sample school copies the block again, and any change to how the school is opened (the failure message, for example) has to be made in every copy. I want one shared way in this file to start the program in the test's folder and open its only school, used by all four tests. Each test must still stop at once, with the same message, when startup or the school choice fails.

Today loanContractAndDunningLetterOverThreePupils, the data-driven test that reads sql, params and mayBeEmpty, contractsOverOnePupilWithCopies and registrationAndReplacementLettersFitTheirPage all begin the same way. Each calls kxapptest::StartProgram(m_prog.path()) into a const auto ctx and checks it with QVERIFY(ctx). Then, inside its own block, each calls kxapptest::ChooseOnlySchool(*ctx, &choice) and uses QVERIFY2 to report the choice list joined by newlines if that fails. The copies match exactly, so I can pull them into a helper in the anonymous namespace next to CheckSerialPrint without changing what any test checks.

The hard part is that QVERIFY and QVERIFY2 fail by returning from the function they are written in. Inside a helper, that return leaves only the helper, and the test would go on with a null or half-opened context. A helper that returns a bool and is wrapped in QVERIFY would lose the choice list from the message, unless I pass that list back out. So I am writing a void helper, OpenSampleSchool(programDir, ctx), that keeps using QVERIFY and QVERIFY2 inside. Right after each call, the test checks QTest::currentTestFailed() and returns if the helper failed. This is the usual Qt Test pattern for helpers that verify, and the messages stay the same as before.

Next is how the context gets back to the test. It has to live as long as the test body, because later code uses dmData and ProgEnv, which probably depend on the running program. QVERIFY returns with no value, so the helper cannot return the context. The test therefore declares a std::unique_ptr<TQVAppContext> and the helper fills it by reference. This assumes StartProgram returns a std::unique_ptr<TQVAppContext>, or something that can be moved into one. The old code hid that behind auto, so I still need to check it. If the type is different, the parameter has to match it. The pointer is no longer const, but nothing after startup reassigns it.

Edge cases: if StartProgram returns null, the QVERIFY(ctx) in the helper returns before ChooseOnlySchool, so *ctx is never dereferenced on a null pointer. The test then sees the failure and returns. If the school choice fails, ctx is already set and is destroyed normally when the test returns, as before. For the data-driven test, the QFETCH lines stay before the helper call. currentTestFailed() applies to the current data row, so one failing row does not cut off the others. Nothing outside this file has to change.

No new test is needed, since this only restructures existing ones. What must still hold is that all four tests pass as before. A failure to start or to choose the school should still show up as a failure with the joined choice list, not as a crash from going on with a bad context. Checking that a failed startup or school choice ends the test with that one failure, and no crash or later failures, is the way to confirm the early return works.